The reference test fixture redirects HKEY_CURRENT_USER into a throwaway registry key by hand. In SetUp it creates a sandbox and a key, then overrides the predefined key. In TearDown it undoes the override, closes the key and deletes the sandbox. This is boilerplate that other tests probably repeat. I want the fixture to use the shared current-user override helper from testing_support instead, keeping the same isolation with less ceremony.

Today SetUp allocates a testing_support::RegistrySandbox and opens a key under HKEY_CURRENT_USER at the sandbox's path. It then calls RegOverridePredefKey so the plugin's settings land there. Two file-scope globals, sandbox and userRoot, hold that state. TearDown reverses it in three steps. The ordering is easy to get wrong, and the same sequence probably lives elsewhere in the test suite. testing_support::CurrentUserOverride wraps the whole lifecycle in one object, so I replace both globals with a single userSettings pointer. SetUp creates it and checks active(). TearDown deletes it after the modules are freed and before OleUninitialize.

I keep the explicit new/delete rather than switching to a member or a smart pointer. That way the override is still created before initAppRegistry and the DLL loads, and destroyed only after FreeLibrary. The loaded modules must never see the real user hive. ASSERT_TRUE on active() replaces the two ERROR_SUCCESS checks. Its failure message is less specific, so I should confirm that the helper reports which step failed. A test run should show that the reference fixture still writes only into the override and that nothing remains under the real HKEY_CURRENT_USER afterward.